Several tests blank out DISPLAY to exercise headless behaviour and then try to put it back by hand, and that hand-written restore is fragile. In the VST library editor test, if DISPLAY was unset when the test started, it stays set to ":59999" afterwards and leaks into later tests. I want every such test to leave DISPLAY exactly as it found it, on every exit path.

Right now HeadlessTheEditorHasItsSizeAndDoesNotOpen reads DISPLAY, copies it into a string, loops over nullptr, "" and ":59999" with explicit setenv and unsetenv calls, and at the end restores only when the original was non-null. When the original was unset, nothing is undone, so the last value, ":59999", remains. The same save-and-restore pattern appears in the plughost identity test and the JUCE AAX headless test. In the VST test, the restore also sits at the end of the body, so any early return skips it and the environment stays changed. I'm replacing these with an RAII guard, qrvtest::cScopedEnv, taking a name and a value (nullptr meaning unset). It restores the prior state, set or unset, in its destructor. Here it also provides set() so one guard can step through the loop values.

In the plughost test I create the guard inside an immediately-invoked lambda, so DISPLAY comes back before the ASSERTs run. In the AAX test a per-iteration guard restores DISPLAY before the trailing createViewContents checks, which rely on a real display. A test of the guard should cover both starting states, set and unset, and confirm the original returns.